The test that hands a corrected picture back to the host with Save has fallen behind the program. It expects the turned picture's frame to grow to at least the size that was sent, but the window crops a turned picture automatically, so the frame comes back smaller. The test also ignores two things the host relies on: the window state stored with the filter, and the usage events the run sends. It should describe what really happens, so that a change in the picture's size, the stored state or the reported formats is caught.

Today `aCorrectedPictureIsHandedBack` writes a 64 × 48 ramp picture into the exchange and runs the real program. It checks the exit status, the answer and the exit code in the record, and that the returned bytes differ from those sent. For the size it only checks `width >= 64 && height >= 48`, on the idea that a turned frame grows to hold the whole picture. That is not what the window shows. It switches on automatic crop for a turned picture and cuts it to a rectangle inside the turned frame. I'll replace the check with open bounds: width strictly between 48 and 64, height strictly between 36 and 48. I avoid exact numbers because they depend on the angle and the crop arithmetic, and I only want to pin that the result is a real crop. I keep the byte-count check of width × height × 3.

The record also carries `pluginData`, the window's saved state. Nothing checks it now. After this Save it should be an empty map in Base64. Serialised, that is just a count of zero, so the decoded value should be four zero bytes. This catches stray state leaking into the host's record.

For analytics, I point the program at a local HTTP server. I start `LocalHttpServer`, answer `/track/` with 200, and write `OnlineServices/AnalyticsHost` into the program's settings file before the run. The launch-code tests already need the same settings path and the same event decoding as the Mixpanel tests. So I'll move `eventJson`, `eventObject` and `eventNames` into a shared `analyticsRequests.h`, along with `programSettingsPath()`. Then this test, the program-run test and the sender test all use one copy, and the program-run test no longer builds the path from `QStandardPaths`.

`eventNames` sorts its result, so comparing against "Image saved" and "Session Started" does not depend on send order. Both events must arrive before the process ends, which the sender's delivery of pending events probably has to ensure. For the "Image saved" event I check that the "Input format" and "Output format" properties both read "Buffer". A picture that goes in and out through the host's buffer must not be reported as a file format.